Cancelling the read-any-card wait is unreliable. The cancel is a flag kept on the reader, and the swipe wait clears that flag when it starts. A cancel that arrives after the call has begun but before the reader starts waiting is therefore lost, and the caller waits out the full timeout.

The link to the device also falls out of step. An answer that arrives after its command has timed out is thrown away by guesswork, and a frame that breaks off or ends wrongly leaves the line in an unknown state. The next command can end up reading an answer that belongs to an earlier one.

A cancel should be honoured whenever it comes after the call started, from any thread. Each command should read its own answer.

Today the reader owns an atomic `readAllCancel_`, which CancelSwipeWait sets. WaitForMagneticSwipe sets it back to 0 right after arming the head, so any cancel issued earlier is erased. The service also has to reach the leased reader to cancel it at all. I want WaitForMagneticSwipe to take a shared CancelToken plus the Mark taken when the service call began, and to check `cancel.CancelledSince(started)` after each poll. A cancel given before the wait then ends it after the first poll, and a stale cancel from an earlier call is ignored. With that, CancelSwipeWait and the member flag go away, and the header no longer needs <atomic>.

A per-reader flag that is simply not cleared would be the obvious smaller fix. It would carry an old cancel into the next call, though, and it would still tie cancellation to whichever reader happens to be open. The mark-based token avoids both problems.

For the exchange, DropStaleInput guessed at stale bytes before each request. Instead, the port should know whether an answer is still owed. If nothing at all arrives within the head timeout, the answer is left owed and the next request waits for it. A read failure partway through a frame, or a tail without ETX, is a different case: the line is out of step until it goes quiet. A small Broken(result) helper marks that and passes the code through. DiscardInput has to report whether all the announced bytes came, so an oversized answer can be recorded as either complete or broken. Splitting the head wait into an await plus a read needs the time left over, so I add RemainingMs. It does the tick subtraction in uint32 and widens it, which makes wraparound harmless, and it returns 0 once the timeout is reached.

Tests should cover these cases:
- A cancel before the wait returns kNothingYet after one poll.
- A cancel older than the mark is ignored.
- RemainingMs at, below and beyond the limit.
- An oversized answer fully drained versus cut short.
- A bad tail giving kErrFrame while marking the line broken.

The service code and the port's new calls also need a look.